On the Borvitz production line the window barely talks to the line controller. At start-up it only turns the drives' power off after the first scan. The controller cannot start a run, ask for power on or off, or close the window, and it never learns what the drives are after a scan. The window should hold a live link to the controller when the vendor is Borvitz. It should act on the controller's requests and report each scan, including the rescan after Power ON. A remote start must not be spoiled by a start-up rescan. Closing the window should end the link.

Today FormShow sets mpInitialTag to 10 when VendorName is "Borvitz". When the start-up scan finishes, tag 10 with BTN_PowerOFF enabled just clears the tag and calls BTN_PowerOFFClick. That is the whole line-controller integration. Nothing listens for the controller, the run request carries no sign of a remote start, and the scan results go nowhere outside the window.

I want one link object in MainFormParts, created in FormShow only for the Borvitz vendor. It is started with the System.BorvitzUiName setting and handed to runControl. The hard-coded power-off at tag 10 becomes a call to lineLink->afterScan with the tag, so the link decides what the controller hears and does at start-up. That start-up power-off probably moves into it. I prefer this to growing the tag branches in the scan lambda, because requests arrive asynchronously and need state kept somewhere. runControl is rebuilt in openStation, so openStation must pass lineLink.get() again. Before FormShow that pointer is null, so RunControl has to accept a null link. runRequest fills remoteStart from BTN_Start's tag and remoteBlock from the link. endPowerStep reports the rescan after Power ON as tag 7. The constructor also builds an IdTablePage from the parts; it only needs constructing there.

The awkward case is the mode timer. A remote start (tag 3) or a power-on request can arrive before TM_MpInitial fires. A rescan then would pull the drives out from under the run. So when running() or startPending is true, the timer clears mpInitialTag and returns without scanning. FormClose stops the link before its own Power ON, so no late request acts on a closing window. For other vendors lineLink stays null, and behaviour should match today's except for the removed tag-10 branch, which was only reachable for Borvitz.

Tests should pin down that a non-Borvitz start-up never creates a link and still scans. A Borvitz start-up should pass tag 10 to afterScan. A remote start before the timer tick should suppress the rescan and clear the tag. Power ON should report with tag 7. Closing should stop the link. The mpcli linectl command can act as the controller for these checks.